When a scope capture is clipped at the converter's lowest or highest code, the mean voltage reading is still reported as valid. It then describes the converter's range, not the signal. Vmean should be marked invalid along with the other level readings, and the shared test check should require this for every oscilloscope module.

The shared test helper expectAmplitudeReadings checks one group of readings in the measurement record. Vpp, Vmax, Vmin, Vrms, Vamp, Vtop, Vbase, overshoot and preshoot must all be valid or all invalid. InvalidateAmplitudeMeasurements clears the same set, minus Vmean. So when a capture is cut at code 0 or the top code, Vmean keeps its valid flag. Yet a clipped trace drags the mean as surely as it drags the RMS. I am adding Vmean to the helper's list next to Vmin so it gets the same all-or-nothing check. I am also rewording the header comment: it spoke of "extremes or levels", and "levels" alone covers the mean.

The time readings do not belong in this group and stay out of it. The invalidating code also leaves MaxCode and MinCode alone, since auto-set reads them to bring the trace back into range. The invalidation function and its comment need Vmean too. The MSO and DSO cut-trace tests should pin down that Vmean is near the expected value when the sine is not cut. The partial period leaves a small offset, so the tolerance has to allow for it.